A long run over a whole document on the main thread lets window messages through so the window keeps drawing and can hear the program being told to end. While it runs, a command, the first activation's questions, or files passed by a later start can still reach the window and edit or replace the document underneath the run. These should wait until the run ends.

Today WorkInFlight only knows whether any run is in flight. AfterWork defers a callback until the last run ends, and waiters are released only when the run list empties. That is too coarse. Short background runs such as a request that can be cancelled should not block opening a document. A run that walks the whole document while letting events through needs a stronger rule: nothing may start its own work beneath it. I'm giving the constructor a holdsWindow flag, adding WindowHeld to tell whether any such run is live, and adding WhenWindowFree, which waits only on those runs. I'm not reusing AfterWork, because waiting on every run would stall commands behind unrelated work.

Once waiters come in two kinds, releasing them only when the run list empties is wrong. Every run's end has to re-check. Waiters that still can't go stay in the list. The ones that can go are queued and ask again from the event loop, in case a run began meanwhile. Callers need updating too. FunctionDispatch should refuse while the window is held. Form_Activate should defer itself. The later-start opener should wrap in WhenWindowFree. Tests should check that a window-only waiter fires while an ordinary run is still live, and that an AfterWork waiter still waits for every run.